The chart-data tests build their game and player-result fixtures by setting record fields directly. Records built that way never go through the stored byte layout that real data comes from, so a fixture can drift from what the files actually hold. The fixtures should come from the same bytes the file tests use, so the chart data is checked against realistic records.

Right now `game()` in the chart-data tests builds a default `GameRecord` and assigns `gameNumber`, `gameStatus`, `gameDate`, `goalsFor` and `goalsAgainst` by hand. `result()` does the same for `PlayerStatRecord`, putting the goals into `statValues[2]`. Any field left unset keeps whatever default the struct has, not the spaces or padding a decoded record would carry. The other test files already use the shared `GameBytes` helper and `resultBytes` from `GameBytes.h`. So I'll include that header, pull in `scorvane::testing`, and have both helpers build bytes and `decode` them. That keeps one definition of the layout for every test. It also means the chart code sees records that look exactly like ones read from disk.

The date has to stay the same: month "09", the game number zero-padded to two digits, then "26". I build that as a `QByteArray` with `rightJustified` and pass its `constData()` while it is still alive. The status defaults stay 'A' on both helpers. The goals still go into statistic slot 2 through the `{{2, goals}}` pair. I'll add a note that game n falls on September n, 2026. I'll also say in the file's comment that the categories offered are checked through the windows, not here. The existing assertions should pass unchanged.